When a predicate or CTL formula uses a hierarchical name that the model does not have, the error names only the missing name, which is little help when the user has made a small typo. The error should also suggest the closest name in the model. A port of an instance such as plant.is_full should be accepted as a real name, so that it is not rejected as unknown, while a misspelt port should still be reported as an error.

Today NameMap::Substitute rejects an unknown dotted name with "no place or transition is named X" and nothing after it. With the leave-for-later flag set, every unresolved dotted name is passed through for another resolver. That means a misspelt port and a misspelt place both get past this step, and the user later sees a vague message. I want the error to end with " (closest: …)" when a known name is near, for example one letter off such as overfow against overflow. I want nothing added when every candidate differs in most letters, so that nosuch does not get a pointless suggestion. I also want Substitute to take an optional predicate that says which names the other resolver knows. A name that predicate accepts is left untouched, and any other unknown name becomes the error. I prefer this to passing every unknown name through, because a typo then fails here, where the model's names are known.

In the tests, the nosuch case only pins the start of the error with rfind, since a suggestion could follow. The overfow case pins the full text including the suggestion. plant.is_full with the ports predicate must pass through unchanged while plant.valve.closed is mapped to p1, and plant.is_ful must fail with no suggestion. The existing call with true and no predicate must still leave plant.nosuch untouched. The explore CLI callers need to pass the ports of instances as that predicate.